The reader fuzz targets (DT1, RD3 and others) also save each parsed profile through a writer and read it back. Reader bugs and writer behaviour get tangled in the same target, and every input costs extra disk work. The reader targets should check only what the readers promise.

Today the DT1 target walks every sample against the little-endian value at its record offset and then calls fuzz::checkRD3RoundTrip. The RD3 target does the same after its own walk. That helper writes the profile with WriteRD3File to a scratch file, expects TotalTime 700, reads it back, and requires an empty notice and the same profile. The support header also carries checkSURoundTrip, whose comments hedge around byte-order guessing for sample counts like 257. It carries checkAsciiRoundTrip and fileBytes too. So a reader target's verdict hangs on writer rules such as clipping, interval fallback and print precision.

I'll drop the calls and remove all three round-trip helpers, fileBytes, and the su.h and iterator includes they needed. I'll also trim the header comments that promise "reads back the same". The reader checks and the walk limit stay as they are. Any other target that calls checkSURoundTrip or checkAsciiRoundTrip needs a look so it still builds. The RD3Write unit test RoundTripUnderPartnerNamesFromThePickedName goes as well. The other RD3Write tests, such as the clipping and refusal ones, stay.